Find and replace-all in the editing engine are slow on large buffers because every start position is checked byte by byte. They are in the hot path of many commands, so they need to be faster. The case-insensitive rule must stay exactly as it is, including its odd cases such as "@" also matching "`", and so must the "?" wildcard, the 1-based start positions and the replace-all behaviour where scanning resumes after the inserted text. Since a faster matcher is easy to get subtly wrong, the tests need to show that the new matching gives the same results as the rules read literally.

Today MatchAt compares the pattern to the text one byte at a time through BytesMatch, and the search builds on it with only a small first-byte skip. I am replacing that with a compiled matcher. It uses memchr on the first pattern byte, or on its case partner when case is ignored. It uses memcmp when the pattern has no "?" and no folding. For short folded patterns it compares eight bytes at once using a word-wide lower-casing trick, and it has an SSE2 path where that is available. I am also rewriting the bounds check in MatchAt so that off plus the pattern length cannot wrap.

Each of these fast paths carries its own risk. The word compare lower-cases both sides, and that is only valid because the fold is symmetric for letters. A pattern containing "@" has to fall back to the full rule, because the fold also pairs "@" with "`". Bytes just outside the letter ranges, such as "[", "{", "<" and ">", must not be folded by the bit trick. High bytes like 0xC9 and 0xE9 differ by 32 but probably must not count as case partners, which is why the alternate first byte is only set when the byte is at most 'z'. The existing example tests cannot reach all of these corners, so I want a differential test against a reference written straight from the rules.

The reference, NaiveFind, tries every start from the 1-based position. A negative start means ignore case. It compares with BytesMatch and never matches an empty pattern. NaiveReplace inserts the replacement, erases the match, and resumes the search just past the inserted text. It stops when the buffer is empty or the position runs past the end, mirroring the replace-all semantics the existing tests pin down. I use a fixed linear congruential generator rather than std random engines, so failures reproduce everywhere. The text alphabet is small and full of fold-boundary bytes, so matches, overlaps and near-misses are common. Patterns come mostly from letters and "<>", with an occasional "?" or "@" forced in. Text lengths reach past 8 and 16 bytes so the word and vector paths both run.

For FindText I also draw a start one past the end of the text. I expect 0 there rather than calling the reference, since its loop would start at an index beyond the text. Each round checks the found position, the replacement count and the final buffer, and the failure messages print the text and pattern, plus the replacement when the buffers differ. The test uses std::abs, so it needs <cstdlib>.